The benchmark's "peak memory of the reindex" figure is inflated by memory left behind from earlier steps. The reindex runs in a forked child, so it starts with whatever heap the parent still holds after the exclusive and shared append runs. The reported peak should reflect the reindex itself, so it can be compared fairly against its 200 MB goal.

Today `bench` runs the exclusive append, then the shared append on a private sibling table, and only afterwards calls `reindexInChild(path)`. That function forks and reports the child's peak as the reindex's peak memory. A forked child inherits the parent's address space, and its peak is probably taken from resource usage, so everything the parent still holds counts toward it. After two append runs, freed heap stays cached in the allocator rather than going back to the system, so the child starts out already carrying that memory.

I plan to fix this in two places. In `reindexInChild`, before the fork, I call `malloc_trim(0)` so the freed memory is returned first. That needs `<malloc.h>`, which is glibc-specific. I also move the reindex to run right after the exclusive append, before the shared append allocates anything. Binding the results early keeps the printed order of the figures the same, and the reindex still works on `path`, so nothing else has to change. A good check is that the reported peak no longer grows when the shared run is made larger, and that it stays under the 200 goal.